The split stage always puts half of each stratum (rounded down) into the mining part and the rest into the test part. There is no way to mine on a larger or smaller share of the data, so users cannot trade mining power against test power. Users should be able to pass `--mining-share F`, with F strictly between 0 and 1, and get that share of each stratum in the mining part. Leaving the option out, or giving 0.5, must produce exactly the same split as today for the same seed, so existing results stay reproducible.

Today `split_dataset(dataset_name, seed)` reads the lines, divides them into two strata, and calls `choose_part0_members` once per stratum with a target of `others / 2` and `ones / 2`. The half is built into those two calls. To make the share a parameter, I need a rule that turns a share and a stratum size into a whole target, and I need to thread the share from the command line down to the split.

The rule has to reproduce `size / 2` exactly at a share of 0.5, because the pinned test locks in the exact bytes of one seed's mining part. Rounding to nearest with ties going down does that: 7 × 0.5 = 3.5 goes to 3, and 8 × 0.5 = 4 stays 4. `std::lround` looks like the obvious choice, but it rounds ties away from zero, so 0.5 of 7 would become 4 and every odd stratum would shift. Plain truncation keeps 0.5 correct but biases every other share downward (0.7 of 7 would give 4 instead of 5). So I'll put a small `mining_part_size(size, share)` in the split code that computes `ceil(share * size - 0.5)` and clamps it to the range 0 to size. The clamp never changes the result for a share strictly between 0 and 1, even for a size of 0, where `ceil(-0.5)` is already 0. The command-line parser rejects shares outside (0, 1), and NaN, so the split never sees those.

The remaining wiring: `split_dataset` gains a `mining_share` parameter, and `run_stages` passes `options.mining_share` to it. The option parser and the usage line need the new flag. The test still calls `split_dataset("d", kPinnedSeed)` with two arguments, so the header presumably gives the share a default, which should be 0.5. I still need to check the declaration. The `SplitCounts` it returns already report the mining and test sizes, so nothing there changes.

The tests should pin down three things. First, the rounding rule, with a table of cases including the ties that go down (0.3 of 5, 0.7 of 5, 0.125 of 4, 12 and 20), an empty stratum, near-extreme shares such as 0.999 and 0.001 of 3, and a large odd size. A loop should also confirm that `mining_part_size(size, 0.5) == size / 2` for every size below 1000. Second, `choose_part0_members` has so far only been checked for fairness at the half target. At 0.3 and 0.8, for strata of 4, 7 and 10, I'll check over 2000 fixed seeds that each draw picks exactly the target and that each member's count stays within four standard deviations of `kSeeds × target / size`.

Third, the end-to-end pinned split. Passing 0.5 explicitly must give the same file as the default. Passing 0.3 on the two-stratum example of 7 and 6 lines gives 2 from each stratum, so the mining part has 4 lines and the test part 9. The file should contain 4 lines. I won't pin the bytes of the 0.3 split, because they depend on the draws and the half-share pin already covers that path.